Opening a cabinet that lives as an embedded stream inside the package takes the same fiddly steps in two places: check the stream, add a reference, rewind it. The steps are duplicated and easy to get wrong. Callers should get a ready-to-read, owned stream in one step.

Today both the cabinet extraction in this file and the package-file listing elsewhere open the stream named after the '#' prefix. Each then checks that the stream and its input() exist, takes the raw GInputStream, adds its own reference with g_object_ref, and seeks it back to the start when it is seekable. Each caller repeats the reference rule and the rewind. Because input() returns a borrowed pointer, a future caller could easily forget the ref or the rewind after Bytes() or Read() has moved the position. I want to replace the accessor with one method on StreamData that returns a new, rewound reference, or null when the data is not backed by a stream. A const getter would be the smallest change, but it would leave the ownership rule scattered across callers.

With that method, the check here becomes "input = stream ? stream->RewoundInput() : nullptr", and on null it reports error 1311 as before. The listing function gets the same treatment and still uses continue. Any other users of input() probably need updating too, since the getter goes away. A test should cover three things: an embedded cabinet read after the stream was partly consumed still extracts from offset zero, a missing stream still raises 1311, and the extra reference is released, so the stream's refcount does not leak.